The scan command breaks or misleads in several ways on awkward input. One column holding an infinity aborts the whole histograms section. Column names with spaces or other special characters fail in the metric filters and drift selection. A reference column of text compared against numeric data gives a confusing failure. A `--fail-metric-below` gate silently passes when the metric cannot be computed. Absurd or negative option values are accepted. Non-UTF-8 text breaks the JSON output. A failed run still records the scan in history, and an unusable history file is only noticed late. Each case should fail clearly, or degrade per item, so that a report or gate can be trusted.

Today `runScan` checks only that the bin counts are at least 1 and that `--sample-rows` is not negative. `histogramsJson` calls `ds.histogram` straight through, so a `norq::ValueError` from one column ends the run. The metric filters build `F::col(prot)` from the raw protected-column name. Drift selects the reference column by plain name and never checks that the two sides hold comparable types. The `--fail-metric-below` gate skips a metric whose value is null. Worst for history, `runScan` calls `handle_event(DATASET_SCANNED)` in the middle of the run, before metrics or drift can throw.

The histogram failure comes from a column whose only values leave no finite range to bin, such as one containing an infinity. That is a property of one column, not of the run. So I catch `norq::ValueError` per column and write an entry with `binned` false, empty labels and counts, `other` 0, and the error text, then continue. Consumers keep the same shape they already read, plus an `error` field.

For the column names, I quote them with `spark::sql_identifier` everywhere a name becomes an expression. In this file that means the isin filters and the reference select. The dataset mixin needs the same treatment in its profile min/max, the histogram select and the groupBy. For drift, I compare `reference.schema()[name].dataType` with the feature's field type before any statistics. Two numeric types are fine together, since an integer reference against floating data is normal. Two non-numeric types must be equal. Anything else raises a `CliError` that names both types and both sources.

The null-metric gate is a correctness issue: a gate that cannot measure must not report success. A null value now adds a crossed entry saying the metric cannot be computed. For the ranges, I gather the checks into one validation step. Bins go up to 10,000 and sample rows up to 100,000, because a histogram allocates all its bins at once. `--fail-violations-above` must not be negative. The p-value bound must lie in [0, 1]. The PSI bound must be finite and at least 0. I write both float checks as negated conditions so that NaN is rejected rather than slipping through.

For UTF-8, JSON text must be valid, but CSV content and column names can be Latin-1 or broken. I walk the finished report once, just before `progress.done()`, using `validUtf8` from the sql command code. Bad bytes become U+FFFD and a warning names the path where they were found. Repeated string warnings at the same path are collapsed when they follow each other. Object keys are rebuilt only if one actually changed. For history, I call `norq::event_history()` right after setting the database, so an unusable history file fails before any work. I also stop recording inside `runScan`: it stores the dataset in the outcome, and `recordScan` emits `DATASET_CREATED` and `DATASET_SCANNED` later. The caller probably has to invoke `recordScan` only after the report is written, and that call site still needs a look.

Tests should cover several cases:
- an infinity column that yields an error entry while other columns still have histograms
- a column name with a space or dot, used in metrics and drift
- a string reference column against numeric data, which gives the type message
- an int/double pair, which passes
- a null metric under `--fail-metric-below`, which crosses
- each range bound at and just past the limit, including NaN for the p-value
- a Latin-1 value and a Latin-1 column name, which give U+FFFD and a warning
- a run that fails in drift and leaves no scan event in history